A fill from a list or series reads and prepares every entry before the design's sheet limit is checked. A very large list is therefore read whole only to be refused. The limit should be known up front, so reading can stop just past it. The error should then state how many entries this sticker sheet can take.

Today `SheetsNeeded` turns an entry count into sheets: one sheet for the entries that fit from `fromSticker` on the shown sheet, then enough full sheets of `targets.size()` for the rest. The caller then compares that against `kMaxSheets`, so the whole list has to be read first. I need the inverse: given a sheet budget, how many entries fit. That is the targets left on the first sheet, `targets.size() - FirstTarget(...)`, plus `sheets - 1` full sheets. It should return 0 when there are no targets or fewer than one sheet, so a zero or negative budget never wraps in the size_t arithmetic. Computing it directly is better than searching over counts with `SheetsNeeded`, and it gives an exact count to put in the error message.

Callers will pass `kMaxSheets - ShownSheet(kind)` and set it as the list reader's `maxEntries`. The reader then reads one entry past the limit and reports `tooMany`. The dialog uses `FrontAndBack`, and the command line uses `Fronts`. A test should check that `EntriesWithin` and `SheetsNeeded` agree. With the result n, `SheetsNeeded` should give the stated number of sheets, and n+1 should need one more. It should also cover `fromSticker` in mid-sheet and the zero-sheet case.